Art-Net and sACN output cannot be bound to a chosen network interface; the routing table always decides where frames leave. When sends keep failing, the console learns nothing unless the socket breaks outright, so a stream that reaches nobody looks healthy. Operators with several networks need to name the interface (by name or by one of its IPv4 addresses). A run of lost sends should surface as an error, with one stderr line that names the stream.

Today UdpSender::open takes only a host-order IPv4 address, a port and a Mode, so the socket goes wherever the kernel's routes send it. send returns 0 both when the datagram left and when it was dropped for a reason that clears up by itself. It returns DAS_E_IO only when the socket can no longer send. So a destination that drops every frame, perhaps because it is unreachable from the chosen route, never shows up as a failure. Both Art-Net and sACN parse their own host and universe, and the Art-Net default host is a fixed 127.0.0.1.

I want open to take a NetPath, resolved once by shared code, plus a short name for the stream ("sACN", "Art-Net") to use in messages. The sender keeps that name and a small failure counter. I put the counting in its own SendFailures class rather than inline in send. That keeps the threshold rule (kTicks = 10, about one second of ticks) testable without a socket. The counter must reset when a send succeeds, so only ten failures in a row trip it and a lost datagram now and then is tolerated. An error that already means the socket is unusable still maps straight to DAS_E_IO. The stderr line should be printed once, not on every later tick.

Callers change as well. Both openers pass to.path, and both also lose their private parsing. Tests should pin down several cases: nine failures then success stays DAS_OK, the tenth consecutive failure gives DAS_E_IO, and a fatal error gives DAS_E_IO at once. They should also check that open applies the interface.